A cabinet impulse recorded at a different rate than the one we run at should filter exactly as loudly as it does at its own rate. Today the loudness normalisation is worked out on the resampled copy, so the same impulse can come out at a different level depending on the running rate. I want the level fixed by the impulse itself, and the 96 kHz-at-48 kHz test should check the actual height and timing, not just the shape.

Build currently takes the working impulse from AtRate, fades it with the falling half of a Kaiser window when it is longer than the window, and scales it by the reciprocal of the larger channel energy of that resampled copy. Halving the rate halves the sample count, and the resampler cuts whatever lies above the lower band, so that energy, and with it the gain, depends on the running rate. I plan to compute the scale at the impulse's own rate instead. I will shorten the impulse, or its own minimum-phase version when that option is on, over the same stretch of time as the working copy, with the window converted to the impulse's rate. The cap at kLargestScale stays, and an impulse whose energy overflows gets zero rather than infinity. Build also has to fetch the impulse's own MinimumPhase channels and fail the same way as a missing working copy when they are absent.

The existing test reads g back from w.left[500] and checks only the sine's shape and that it ends by sample 2100. Any gain passes that. I will pin the height instead: 2 × 0.01 / energy at 96 kHz, because half the samples must carry twice the weight to filter equally. I will fit a 500 Hz sine over samples 300 to 1700, checking its amplitude, a phase within a quarter sample, and a small residual, with the tail still near zero. The test probably needs its own energyOf and a fitSine helper, which still need a look.

The converter's filter is minimum phase, so clicks peak a little late. The listener's peak tolerance should grow with the rate ratio.